Style sheets on real pages use selectors the engine ignores today: child (">") and adjacent-sibling ("+") combinators, attribute tests such as [type=text], ":first-child" and the universal "*". Declarations marked "!important" also carry no weight, so they can lose to later normal rules or to a STYLE attribute. Pages therefore render differently from what their authors intended. The engine should match these selectors, order them in the cascade by specificity and then source order, and apply important declarations after every normal one. An important STYLE attribute declaration should win over everything.

Today the style list stores every rule under a lower-case key. The key combines tag, class, id and pseudo-class, and descendant rules get a longer key with the ancestors nearest first. applyOnePass builds candidate keys for the element and merges what setsFor returns. It then walks the descendant index by subject prefix. At the very end it merges the inline STYLE set passed in. applyRulesTo runs one pass per class when there are several, plus a final compound pass, and both the last single-class pass and the compound pass get the inline style. SetRuleProperty always writes into findOrCreate(key) and has no notion of importance.

Two things are missing. First, a key cannot express ">", "+", attributes, :first-child or "*". Those need the element's attributes and its previous sibling, and a plain key-to-props map never has either. Second, "!important" needs a second layer: a separate set per rule that the cascade visits after everything normal, the STYLE attribute included. I don't want to encode complex selectors as more key syntax. Matching has to walk the parent stack and the sibling chain anyway, so I keep them as parsed TComplexRule objects in their own list. Each rule shares a TRuleDeclarations with the other selectors of its comma group and carries a source order number. To avoid testing every rule on every element, I index each one by its subject's most selective part, in this order: the ID, then the first class, then the first attribute, then the tag. A rule with none of these goes into complexAny_. For an attribute tested with a case-sensitive "=", the index key becomes "name=value". matchComplexRules then looks up both the bare name and "name=value" for every attribute of the element.

In the cascade, I move the inline merge out of applyOnePass. applyRulesTo then does the keyed passes, then the matched complex rules, then the inline set. The whole sequence runs once for the normal layer and, if needed, once more for the important layer. That second run happens only when the sheet has important rules or the inline style has an ImportantPart. The layer is a parameter threaded through setsFor and descendantRules, so the keyed lookup code stays as it is. For keyed rules, importantSet gives the rule its own Important set on first use and registers it in importantByKey_. If the rule has more than one word, it also goes into importantDescendants_. Code reached through the important descendant index can then dereference Important without a null check. insert and findOrCreateRule return the map iterator so importantSet can reach the stored key and rule.

Edge cases. An element whose class string names the same class twice can match a rule twice through the class index. I sort matches by specificity and then order, and equal pointers end up adjacent, so std::unique removes the duplicates. Setting a property on "a" still mirrors to "::link", now in the right layer. Complex rules get no link-colour side effects. WhiteSpace still sets HasWhiteSpaceRules, and :hover in a complex selector still calls OnHoverRule. Clear must reset every new index, complexOrder_ and the importantComplex_ flag, or rules from a previous document leak into the next one. The font-size resolution still runs after every pass.

ApplyRules gains an element-record argument, which it stores in Element. buildLinkFonts passes Element.get() back through, so link variants match the same complex rules. Callers that build elements, and the declaration parser that strips "!important", change with this. The call sites of ApplyRules probably still need a look, to confirm they supply the record and the attributes.

Tests should pin down several things. A child rule must not match a grandchild. An adjacent-sibling rule must match only the immediately previous element. An attribute rule must match through both the name index and the "name=value" index. At equal specificity a later complex rule wins, and a higher-specificity earlier rule beats a later one. A normal STYLE attribute must beat complex rules but lose to an important sheet declaration, and an important inline declaration must beat everything. Clear must drop complex and important rules.